On Windows, checksum-store keys can be written with '/' when a walk starts below a root given that way. The store only treats the system's own separator as ending a folder, so such folder keys and prefix lookups are misread. Both spellings should end a folder on Windows.

Today this file has a local kSeparator, the preferred separator cast to char. IsFolderKey checks a row's blob for a trailing kSeparator, and LoadUnder splits the prefix at prefix.rfind(kSeparator) into the folder it lies in and a leading part of a file name. On Windows a prefix like "C:/roms/a" has no backslash, so cut is npos, within becomes empty, and the whole prefix is taken as a file-name prefix. A folder key ending in '/' is also not recognised as a folder. Elsewhere '/' is the preferred separator, so nothing changes there.

The shared header is getting IsKeySeparator and LastKeySeparator, which FileNameStart and TKnownChecksums::Find will use. I will drop kSeparator here and call the same helpers, so every part of the code agrees on what a separator is rather than each keeping its own rfind. A key that mixes both spellings is split at whichever separator comes last. A test should load under a root keyed with the system's separator and check that every file comes back.